The race result table is built as text from the on-screen race display and kept on the weekend next to a spare copy of qualifying. The result should come from the race's own finishing order instead, so that saving and export never depend on the display.

Today `RaceDisplay::Record` makes each result row by reading the display's own entries by car id. `RunKesyou` copies those rows into `weekend.KesyouTable`, and qualifying fills both `YosenWorkTable` and `YosenResultTable`. So the stored results depend on the display's name list rather than on the race numbers. I am making the outcome carry the finished `race.car` order. Each row then comes from `weekend.YosenResultTable[car.id]` plus that car's numbers, and qualifying fills `YosenResultTable` directly in grid order. I am not keeping a weekend-side result table, because it would only be a second copy that can drift.

`Record` goes away and `Entry` becomes public on the display, so this fixture's `table()` has to build its rows through the new free row builder. That builder probably lives in the race header, so I include it here. One catch: the export trims team names at "・" and the fixture does not, so `TimNm` may differ from what the display showed. The name-order helper should not care. Tests should check that positions, retirements and times match the finish and that exported team names are trimmed.